The benchmark that builds charts for the listing still picks block kinds by bare numbers such as 11, 13, 20 or 22, and works out each block's tag code itself by adding the kind to the tag base. The block catalogue now names its kinds, and the compile code uses those names. The benchmark should do the same, so a reader can see which blocks a chart holds and the tag rule lives in one place. The charts it builds, and so what it measures, must stay exactly as they are.

Today the benchmark's `Block` helper takes an `int kind`. It writes that number into the root element's `type` attribute and returns a `TListingBlock` tagged `TagBlockBase + kind`. `MakeChart` cycles on `i % 10` and passes literals: 11 for label blocks, 12 or 13 for the jumps, and then 1, 2, 6, 22, 20, 19, 5, and 15 as the fallback. `BM_BuildListingCrowdedLines` uses 11 for its thousand labels and 20 for the long `ON A GOTO` expression blocks. Each of those numbers only means something if you already know the catalogue's numbering. The `TagBlockBase + kind` sum is a copy of a rule the catalogue owns through `TagCode()`.

The catalogue and the compile code are moving to a `TKindId` enum whose names follow each kind's dialog, or for the two hidden kinds its caption: `ZhiXing`, `GOTOIF`, `BiaoDaShi` and so on. They also gain `KindNumber` and `TagCodeOf` helpers. The compile code's own `Tag(int)` helper, which did the same addition, goes away. If the benchmark keeps its literals, it becomes the one place still spelling kinds as numbers and still adding to the tag base by hand.

I'll change `Block` to take a `TKindId` and not an int. It writes `KindNumber(kind)` into the `type` attribute, because the XML still stores the number. It returns `TagCodeOf(kind)` as the tag. I could keep the int parameter and cast at each call, or define local named constants, but either way the benchmark would keep its own copy of the numbering. Taking the enum in the signature means a caller can't pass a number that isn't a kind. With a `using enum TKindId` at the top of the anonymous namespace, the call sites read as `Block(doc, GOTOIF, …)`.

The replacements have to be the same kinds, or the benchmark would quietly measure different charts. Checking against the catalogue's mapping: 1 is `ZhiXing`, 2 `ZhuanXiang`, 5 `YanShi`, 6 `FaYin`, 11 `GOTOBegin`, 12 `GOTOEnd`, 13 `GOTOIF`, 15 `LED`, 19 `Servo`, 20 `BiaoDaShi` and 22 `AIN`. Since `KindNumber` gives back those numbers and `TagCodeOf` should equal `TagBlockBase` plus the number, each block's XML text and tag stay what they were. The `pick` calls also keep their order, so the random sequence, and therefore each chart, is unchanged. The longer names push two calls past the line width, and those get rewrapped.

`using enum` brings names like `Servo`, `LED` and `AIN` into the namespace. That can clash with local names; the catalogue had to rename its `Servo` field array to `Servos` for this reason. In this file the local names are `TFields`, `Block`, `LabelName` and `MakeChart`, and none of them collide, but the headers this file includes probably need a look for any global with one of those names. The `int` helpers `LabelName` and `MakeChart(int blocks)` stay as they are, because their ints are indices and counts, not kinds.

The mapping itself is pinned down elsewhere. The catalogue's new `NamedKindsAreTheirDialogsKinds` test checks each name against its number, its dialog class or caption, and `TagCodeOf` against `TagCode()`. The existing test checks `TagCode()` as 576 plus the number. The benchmark isn't a test. What I need from it is that it still compiles against the enum-taking helpers and builds byte-identical charts, so timings before and after stay comparable.